The donor-weight solve hard-codes its iteration budgets and tolerances (5000 / 1e-10 plain, 20000 / 1e-12 bounded). The same numbers already live in the linalg weight routines and their docs. Keep one source of truth so the two paths cannot silently drift apart.

Right now solve_weights picks max_iter and tol from the `bounded` flag, which is set when min_weight > 0 or max_weight < 1. It uses literals: 20000 and 1e-12 when bounded, 5000 and 1e-10 otherwise. Then it calls linalg::solve_bounded. The linalg header's sc_weights and sc_weights_bounded are documented with the same literal pairs, so any change to one copy would leave the other stale. I am moving the numbers into the linalg header as named inline constexpr constants and having both places refer to them. I am not giving this file its own local constants, because that would just reproduce the duplication. The values do not change, so behaviour stays identical.

SDID's unbounded budget (10000, 1e-11) deliberately differs and stays local there. I should check that no other caller still carries these literals. A test should pin that solve_weights and sc_weights_bounded return identical weights and iteration counts for the same bounded and unbounded inputs.